Two translation units each define their own identical class that sets the image library's thread count for a run and puts it back when the run ends. Keep one shared definition so the two can't drift apart and any fix to the restore behaviour lands in both places.

Right now this file and the video-run file each carry a private LibraryThreads. Both capture cv::getNumThreads() on construction, call cv::setNumThreads(threads), and restore the saved value in the destructor. Both are non-copyable. The two bodies are identical and only the comments differ. Being defined in two translation units, they are probably tolerated under the one-definition rule only because they happen to match token for token. The real risk is that someone edits one copy and not the other.

I'm moving the class into its own header, predistort/library_threads.h, and including it from both places, so usage stays the same. Hoisting it into some existing header like input_visibility.h would tie unrelated things together, so a small dedicated header fits better. The header needs the OpenCV core include and its own include guard. I still need to check that each caller keeps the OpenCV includes it uses for other things. A test should pin down that the library's thread count is restored after a scope that set it, including when the scope is left by an exception.